The project window has no working way to bring a saved sound system into the current project. Its two menu entries, "Load Sound System from File" and "Add Sound System" (from the model library), do nothing. Users who have built a system once, such as a left/right pair with its cabinets and DSP processes, cannot reuse it and must rebuild it cabinet by cabinet. Both entries should work. The system's cabinets and processes should land on the selected layer and arrive selected, with hit points recalculated. A file from another program should be ignored, and a file with an old layout should produce a warning.

Right now the window binds handlers for project save/load and for venue export/import, but nothing for OpenFileSoundSystemAction or OpenLibSoundSystemAction, so those menu items are dead. The import machinery lives elsewhere: the sound-system records module exposes IsSystemFile, LoadSystemFile and ImportSoundSystem, which takes hooks. The window just has to wire file selection, bulk-edit scope and post-processing around it, much as VenueImportActionExecute already does for venues.

I'll add two action handlers that differ only in how they get a path and share one private LoadSoundSystem. The file variant opens a dialog filtered by the identity's SoundSystemFileFilter, starting in ActualFolder. The library variant asks the texture pick form for a sound-system index and resolves the entry's FileName under Folders().SoundSystemsPath(). The pick can return a negative value or something past the end of the library's SoundSystems list, so I bounds-check it and return quietly. Both start with CheckIfAddingOnInvisibleLayer, because the import adds objects to the selected layer and the user should get that check before anything is created.

Inside LoadSoundSystem, IsSystemFile gates on the software name. A foreign file is dropped silently, which matches how venue import treats files that aren't ours. Then LoadSystemFile produces a FileStatus. On failure I show its message only when it is non-empty, so a bare failure doesn't pop an empty warning while an old-layout notice does get shown. Before building, I unselect all objects so that only the freshly imported cabinets end up selected once UpdateAllSelection runs after the guard ends.

The bulk-edit flags, with events off and hit-point calculation off, are now built identically in Rebuild, in the venue import, and in this new path. I'll pull them into a small LoadingFlags helper in the anonymous namespace rather than paste a third copy. Rebuild still adds DontCalcMICS on top of the result, so its behaviour is unchanged. The other option was building the flags inline again, but three copies of the same bulk-edit setup is exactly the sort of thing that drifts. Inside the guard, the hooks route new DSP processes through the DSP panel's AddInterfaceToDSPProcess and cabinet creation through the cabinet list's CreateCabinet, so the UI-side registration happens just as it does for manually added items. UpdateProcessItems is called afterwards to refresh the process views. Hit points are recalculated only after the guard closes, since they were suppressed inside it. I'll then update selection, flag the render button as needing a calculation, and refresh the memory info.

Beyond this file, the header needs the two public handlers and the private LoadSoundSystem declared, and includes are added for the pick form, the model library, the library window part, the system records and selection. The form presumably already exposes TexturePickForm, Library, Selection, DSPPanel and CabinetList. I should confirm those accessors exist with these names before relying on them.

For a test, I'll script the headless open dialog to pick "Demo LR Line.system" from the sound-systems folder and trigger OpenFileSoundSystemAction. The demo's line arrays are probably not built yet because that builder doesn't exist, so the test should pin the count of single cabinets at exactly two. It should also check that the first is selected, sits at X = -3 (centred on the origin in plan), and has model LD-S18. That covers the hook routing, the selection handling and the read path together.